While the Windows launcher converts dropped files, the window gives no sign that it is busy. The cursor looks the same as when idle. Pressing close during a run does nothing visible until the current file finishes. If the settings file cannot be written, whether before a run or when the window closes, the failure is silent and the user's settings are lost. The Windows window should do what the Qt launcher now does. It should show run progress and a closing notice in its status bar and use a busy cursor over the client area. It should report any settings-save failure with the path and the reason.

Today `FormClose` returns quietly when `runs_.RequestClose()` refuses, so the user clicks close and nothing seems to happen until the current file is done. When close is allowed, it calls `SaveDatFile` and ignores the result. `SaveSettings`, the `RunHost` override, also throws away the bool. The shared runs code is being reworked. `SaveSettings` now returns an optional message, which lets a run stop with the reason when the settings cannot be saved. The host also gains `ShowProgress` and `ShowIdle`, and the fake host in the tests records them. The Windows window has to implement the new interface or it will not compile, and it should behave the same way as the Qt one.

For saving, I give `SaveDatFile` an optional `std::string* why` and pass it on to `WriteLauncherSettings`. `SaveSettings` returns `std::nullopt` on success. Otherwise it returns `runs::SettingsUnsavedMessage(path, why)`, so the wording stays in shared code and is the same on both platforms. `FormClose` shows the same message through `ShowMessage` but still destroys the window, because refusing to close over a write error would trap the user. The `why` pointer defaults to null, so callers that do not care about the reason stay as they are.

For progress, I add `ShowStatusProgress` and `ShowStatusIdle` helpers around the status bar and keep the current text in `progressText_`. `ShowProgress` formats the text with `runs::RunProgressText`, and the refused-close path uses `runs::ClosingText(runs_.FilesDropped())`, so the text matches the Qt side. `ShowIdle` clears it. A public `ProgressText()` lets tests read what the status bar shows without reading the control itself.

The cursor change goes in the existing `WM_SETCURSOR` case, after the hand-cursor check for the clickable label. While `runs_.Running()` and the hit test is `HTCLIENT`, I set `IDC_APPSTARTING` rather than `IDC_WAIT`, because the window still accepts drops and the close button. Limiting it to `HTCLIENT` keeps the normal resize and caption cursors. Letting the label check run first keeps its hand cursor.

For tests, the shared runs tests already cover the ordering. "idle" comes after "show log", and a missing output folder or a failed save gives exactly one "idle" and no log changes. On the Windows side I would check three things. `ProgressText()` should be non-empty during a run and empty once it ends. A close refused mid-run should leave the closing text in `ProgressText()`. An unwritable settings path on close should produce the unsaved-settings message.